Building a hog archive today requires holding the whole result in memory. Every item's bytes and the finished archive sit in RAM before anything is written, and packing runs on a single thread. That works for small archives. It falls apart for the large ones the editor is now meant to rebuild, where memory grows with the archive and packing is slow.

I want archives built from files on disk to be written to the output as they go, with packing spread over the cores. The output must be the same whatever the thread count. Entry names that the extractor would refuse, or that hold a zero byte, must be turned away at build time with a reason.

Right now `buildHog` takes a span of `HogItem`, each holding its name and full `Bytes`, and returns the whole archive as one `Bytes`. `writeHog` is that same buffer written through a temporary file. With `pack`, items that are not already packed are RefPack-packed, one after another. Progress is reported after each item. So building an archive of N megabytes holds the input items plus the whole output in memory. Nothing checks the entry names, either: a name with "..", a drive colon or a NUL byte would be written into the FAT. Extraction would later refuse it, or the NUL would end the name early.

The cause is structural, because the API's unit is an in-memory item and the result is an in-memory blob. The new `StagedFile` in the file I/O layer gives me a temporary file in the target's folder with `write`, `writeAt` for patching the header afterward, `copyFrom` a `ReadOnlyFile` without buffering the whole range, and an atomic `commit`. I'll use it in three places. `writeHog` streams its output instead of materialising it. A new `writeHogFiles` takes `HogFileItem` (a name plus a path) and returns the header values and FAT as `WrittenHog`. Exposing `HogArchive::file()` lets an edit layer (`hog_edit.h`) copy untouched entries straight from the open archive via `copyFrom`.

I could instead just parallelise the packing inside `buildHog` and keep returning `Bytes`. That leaves memory proportional to the archive, and that is the actual problem. Streaming is the only answer that keeps the large case bounded. For packing I want workers running ahead of the writer within a fixed input window, 16 MiB, so they stay busy without letting memory grow. The writer still consumes items in the given order, so the bytes on disk do not depend on thread count or scheduling. Unpacked items go through `copyFrom`, letting the system copy them where it can.

A `PackOptions` struct carries the RefPack level and the thread count. Best is the default, since archives are built once and read often, and 0 threads means one per core. It goes last as a defaulted parameter on `buildHog` and `writeHog`, so existing callers compile unchanged. `checkEntryName` becomes a core function returning `ErrorKind::Refused` with a sentence. It refuses what extraction refuses (empty, absolute, drive letter or colon, "..", a folder-like name) plus an embedded zero byte. `buildHog` checks names with it. `writeHogFiles` additionally requires names to be unique ignoring case, because the FAT lookup presumably is case-insensitive. That is worth confirming against `HogArchive::read`. Progress moves to before each item, so the job shows what is being worked on.

Edge cases: an empty item list still needs a valid header and an empty FAT. A stop request between items must leave no partial file. `StagedFile` drops its temporary file when not committed, so returning `Stopped` early is enough. A source file that shrinks while being copied surfaces as `ReadFailed` from `copyFrom`. A missing output folder comes back as `NotFound` from `StagedFile::create`. The header comment for the core layer should list the new core functions and point readers to `hog_edit.h` for editing.

Tests should pin down several things. `writeHog` must produce bytes identical to `buildHog`. `writeHogFiles` with one thread and with many must produce identical files, and reading either back must give every entry's data. Bad names must be refused with nothing written, as must case-insensitive duplicates. A stopped job must leave the target untouched and no stray temporary file in the folder. The fuzz harness now shares a scratch folder helper, so the hog fuzzer can keep working alongside a new one for edits.